A new player starting the game gets no guidance through the first sorties on taking off, raising the gear, firing and changing weapons. Show those cues in a live game until the player has landed and re-armed once, and remember that across runs so they stop for good. A recording being watched must play exactly as recorded, with no cues over it.

Right now the entry point sets up GameAssets with only savesHeldBack and bestsKept, both keyed on whether a recording is playing (options.playPath). Nothing tells the game whether the first-sortie cues may run, and nothing records that the player has already landed once. The cue logic and its GameState fields (cuesDone and the per-cue ones) come from elsewhere. GameAssets defaults cuesAllowed to false so scripts and tests never show cues, which means the real entry point must turn them on explicitly. I want the same rule as the other flags: cues are allowed only when playPath is null. The landing memory is a file in the user data folder. If userDataFolder() returns empty, I leave landingMemoryPath empty, and that probably means the landing is not kept.

cuesDone has to be set after runStartUp, from landingRemembered. Doing it then stops startup from overwriting it. A returning player skips the cues from the first frame. A test should check three things. A missing marker file leaves cuesDone at 0. A present marker sets it to 1. A watched recording never shows cues and leaves the cue fields in the dumps at 0.